Every stored setting is spelled out by hand wherever it is read or written, with a raw key string and, when read, a default typed again beside it. The run-options reader, the option switches and the main window each repeat "WhereOption", "Backup Option", "Check1", "Include Date" and their defaults. A typo or a drifting default would quietly give a different answer in one place than in another. Each setting's key and default should be defined once, in one place that every reader and writer shares. The run options built from storage should also hand on the backup folder exactly as stored.

StoredRunOptions builds BackupOptions from the settings store. It reads "Files", "Path", "WhereOption", "Backup Option", "Check1" and "Include Date" through string literals, and each default ("2", "1", "0", "On") is written inline at the call. The local storedNumber helper takes a key and a default separately, turns the value into a whole number, and names the key in its failure message. The same keys are written elsewhere, for example by the option switches' radio buttons and check boxes. So nothing guarantees that writer and reader agree on a key, or that two readers agree on a default. "Check1" is also an unclear name for what is really the zip mode.

I plan to put every setting into one table: a small struct that pairs the key with its default, and a namespace of named constants. The store then reads a setting object rather than a loose key and default. storedNumber shrinks to taking one Setting and still reports setting.key in its failure, so the message a person uses to find the entry in the file stays the same. The keys must stay exactly what earlier versions wrote, odd ones such as "Check1" and "Backup Option" included, so stored files keep loading. Path keeps an empty default because a missing key falls back to desktopFolder(), which is worked out at run time. The contains check on Path therefore stays.

The folder handling changes as well. Today the reader adds a trailing separator through EnsureTrailingSeparator when the run uses a fixed folder or zip mode, and otherwise passes the path through unchanged. I want destinationFolder to be the stored path as it is. Before relying on that, I need to check that the code that joins this folder with file names handles a missing separator itself, since that is probably where it belongs. The path length check against kPathLimit stays as it is.

Other places change with this. The option switches write through the same Setting constants. The settings store probably needs read and contains overloads that take a Setting. A test should pin down the following. Each default applies when its key is missing. A stored "Check1" of nonzero forces the fixed folder. A bad number names the original key in its failure. destinationFolder equals the stored Path with no separator added.